When the default settings location is a folder instead of a file, starting halvorn-panel does not report it the way a missing or unreadable file is reported. It should fail with "cannot read the settings file: it is a directory", so the operator sees why their settings are ignored.

Today ReadStartOptions opens the chosen path with std::ifstream and checks errno only when the open fails. If no config was named, ENOENT and ENOTDIR mean "no file, no change". A directory does not fit that model. On Linux, opening a directory for reading probably succeeds, so the errno branch is never reached. The rdbuf read then gets nothing, and a folder sitting where the settings file belongs is quietly treated as no settings, or at least gives no clear message. So relying on the open failing is not enough. I check std::filesystem::is_directory up front and fail with the new message. I use the error_code overload so a stat failure does not throw and simply falls through to the existing ENOENT handling. The check covers named and default paths alike. That local error_code would be shadowed by the existing int named error inside the failure block, so I rename the errno copy to failure.

The test passes no arguments and gives a real directory as the default path. It pins down that the outcome is Fail and that the error is exactly "halvorn-panel: <path>: cannot read the settings file: it is a directory".